Field carries two generic accessors, AsValue and SetValue, that read or store the raw variant and skip the typed getters and setters. Nothing seems to need them any more. I want them gone so field access goes through the typed AsX/SetAsX calls, which keep type handling consistent.

Today AsValue only returns Current(), and SetValue only passes its argument to Store. Both are public in the header. SetValue's own comment says the value is stored as given and must suit the field's type, so the caller has to get that right. The typed setters like SetAsBoolean already decide how a value fits the field's type: a bool becomes "True" or "False" for String or Memo fields and goes through SetAsInteger otherwise. Current and Store are still there for the class's own use, and Clear still stores monostate. So dropping the two wrappers loses no ability inside Field. I'm deleting them, not making them private, because private copies would just repeat Current and Store.

Before deleting I need to search the whole project for callers of AsValue and SetValue, since any other code calling them would stop compiling. Callers are probably few, but I still have to check. The header declarations go at the same time as the definitions. No new behaviour needs a test. The existing suites, including the Firebird ones that use AsString and FieldByName, should still build and pass.